Writing a repeating schedule can leave the calendar half-written. Occurrences that span several months go into several month files. If writing one of them fails, the months before it keep their new records and the later ones get none, and the user is told only that it failed. A repeat should land in every affected month or in none, even across a crash. An unreadable month file should be named in the error message. The write path should also be testable with injected file failures.

Right now WriteOccurrences groups the dates by year and month and composes one line per occurrence. It then calls AddScheduleLines for each month file, and that call loads, sorts and saves the file straight away. On the first failure it returns with outcome.written counting only the records in the months already saved. So a failure halfway through leaves earlier months changed on disk with no way to undo them. When a month file cannot be read, the reason also doesn't say which month it was.

My plan is to separate computing the new contents from writing them. LinesWithAdded gives me the sorted lines of a month file with the new records added, and does not save anything. I collect each month's path and joined content as a FileChange. Then I hand the whole set to files::writeAllOrNothing, which presumably commits all the files or none and is meant to survive a crash. I could try rolling back the saved months myself after a failure, like the old takeBack helper did for corrections, but that rollback can itself fail or be cut short by a crash. One transaction covers both cases. When reading fails, I put MonthFileName(year, month) in front of the reason. When the commit fails, I map it to ScheduleWrite::WriteFailed. Because nothing is written partially anymore, written becomes either dates.size() or zero.

Both WriteOccurrences and RepeatSchUd take a files::FileOps& so that tests can inject failures. Their callers and header declarations need updating, probably with a systemFileOps() default like the one in ScheduleRecord. Tests should check three cases. A write that fails on the second month leaves the first month byte-for-byte unchanged. An unreadable month file is named in the error and nothing gets written. A successful run across several months reports every date as written.